The focused control's focus indicator does not follow how the user works. Keyboard users need to see where their keys will go. After a mouse click, though, the ring is just clutter. The form should show focus after keyboard input and hide it again on a pointer press.

FormView::Press records the press position, works out the shift state and routes the press into the form. keyPressEvent hands the key straight to QGraphicsView when an embedded widget holds the keys or a popup holds the pointer. Otherwise the key probably reaches TForm::KeyDown, which will now turn the shown state on itself. The form has no notion of whether focus should be drawn. I am giving TForm a FocusShown flag whose setter notifies the focused control through FocusShownChanged.

The view is where pointer presses arrive, so I clear the flag there, right after storing FLastPressScreen. I clear it only when ButtonOf recognises the button, because the early return comes first. On the early branch of keyPressEvent the form's KeyDown is probably never called, so I set the flag there before passing the key on. Both calls go through Guarded, like the view's other calls into form code. The accessibility setFocus action also moves focus without the pointer, so it has to show focus too.

A test should pin down three things: a key press, including one that goes to a child widget, shows focus; a mouse press hides it; and FocusShownChanged fires only when the value actually changes.